Decoding a blob copies every node name into a fresh std::string and allocates a new id vector for every record's input list, even when the record is only looked at briefly. Loading large blobs should avoid these per-record allocations while keeping the existing validation and error reporting.

Today Reader::string reads a u32 length, checks it against remaining(), validates strict UTF-8 and builds a std::string. Reader::inputs reads a count and builds a new std::vector<NodeId> each time. It uses a fast path when count fits in remaining() / kNodeIdSize. Otherwise it reserves a capped size and reads id by id, so an out-of-range id before the end is still reported. The record reader calls these for every record, so each record costs at least a name allocation and an id-vector allocation. I'll add string_view, which does the same checks but borrows the bytes from the blob, and have string() wrap it. I'll also add inputs_into, which clears and refills a caller's vector and returns a Status; inputs() becomes a thin wrapper around it.

The borrowed view is only valid while the blob's data lives, so callers that keep names must still copy. The reused buffer must be cleared before either path, and on the fast path resize must leave it with exactly count entries. The PositionTable mapping and the record reader need matching buffer-filling variants. Tests should check that reusing one buffer across a long list and then a shorter one leaves exactly the new ids. They should also confirm that truncation, bad UTF-8 and out-of-limit ids still give the same errors through both entry points.